Atomic file writes in the dev tools and the autostart entry each go through their own copy built on Qt's save-file class, and each reports errors differently. I want every atomic write to share one helper with one error style, so these paths stay consistent and are easier to maintain.

Here, WindowCheck::writePicture encodes the picture as PNG. It then copies the bytes into a std::string so that DevFiles::writeAtomically can accept them. That helper wraps QSaveFile and returns an optional error string. The Telegram trial, the AX report, the XDG autostart writer and DevFiles::writeReport all do the same thing in slightly different ways. The autostart writer also fsyncs its own folder by hand. Meanwhile the foundation layer already has writeFileAtomically, which the watch store uses and which returns an error string. I will drop the dev-only wrapper and route everything through that function, so all callers read the error from a Result.

In this file, I will include the foundation header and pass *png straight to writeFileAtomically. This relies on the function accepting the PNG byte container, which I still need to check. The return value is ignored, as it is today.

The other callers have to switch to the new Result shape. XdgAutostart::setEnabled now returns a Result, so any code that calls it still needs a look. A test should check that a PNG written by writePicture decodes back to the same image, and that a write to a folder that cannot be written returns an error.